The Linux shell parses page messages inline, straight from raw text with nlohmann::json. It accepts any JSON it can parse. Nothing limits what a page can send, and the rules for a well-formed call live only inside this one function. We want page message text read by one shared, bounded reader. Anything outside those bounds should be rejected as a malformed call, so every shell treats page input the same way.

Right now receive_page_message parses message.text into an optional json with exceptions off. It accepts the result only if it is an object with a string "cmd". "args" must be absent or an object. The command name goes to CommandResponder before the check, so that a rejection with malformed_call_text still carries the name when there is one. If the call is accepted, an absent args becomes an empty object. The rules are fixed here, but the parse itself has no limits. I want one reader for the whole platform that both validates the shape and enforces limits. That reader is probably read_page_message in platform/page_message_text.h. It gives back an optional PageMessageCall with command and args, so this function only maps "no call" to rejection and forwards the rest.

One difference is worth noting. Before, a valid string cmd with bad args still gave the responder the name. Now the responder gets the name only when the whole call is valid. A malformed reply will therefore come with an empty command name, and that reply should be checked. The header comment should point to read_page_message's bounds. Tests should cover these cases: a missing or non-string cmd is rejected, and non-object args are rejected. Absent args reach the receiver as an empty object. Text over the reader's limits is rejected. A null message.text is rejected.